Saving or printing a note again from the register window has its own copy of the save, print and record steps. It drifts from how a single note is saved or printed from the form, with its own messages and error handling. Reissuing from the register should behave exactly like issuing one note, with the same messages, failure warnings and recording, while still using the stored values and pictures.

Today JanelaRegistro::salvar_pdf composes the page itself with documento::compor_nota from the stored note and pictures. It catches failures into erro, then calls its own registrar_envio, which catches a failed record, writes it to std::cerr and shows an "Aviso" box. Only then does it show "Nota Promissória salva!". The print path probably repeats this. Meanwhile the single-note flow already has an Emissor carrying the message texts and the compor/registrar/salvar_dados steps. Rather than keep the copy in step, I pull the texts and caminho_print_job into a shared emissor_de_uma_nota. Then an emissor_da_guardada builds on it for the register.

There, compor draws from the stored values and registrar records Salva or Impressa on the note's id. salvar_dados does nothing, because the form's data is not what went out. salvar_pdf becomes a call to saida::salvar_em, and imprimir takes the same emissor. registrar_envio goes away. erro moves to saida::escrever_linha and saida::mostrar_erro. The compor lambda captures the note by reference, so the emissor must not outlive it. A test should check that a register save records a Salva entry with the chosen path, and that a failed record still warns.